The benchmark that compares the bare read with the list checks "Znajdź" (find) to the middle document in two scenarios: the single-station run and the colleague round. Each copy repeats the same search and the same marking of the middle document, and the copies could drift apart. The single-station run also times the list's search without ever checking its result, so a search that misses the marked document would still report a plausible time. Both scenarios should search and mark the same way, and the single-station run should say plainly when the list fails to find the document.

Right now the file has the "Znajdź" measurement twice, once in `run` and once in `colleagueRound`. Each copy has a lambda for `bareRead` that formats every value with `lumo::FormatCell` using `m->kind(c)`, upper-cases it and looks for "SZUKANY". Each copy also has a nested loop over `m->totalRows()` and `m->columnCount()` that reads `m->cellText(r, c)` and records the first row holding the mark. Preparing the data is duplicated as well: `run` and `colleague` each issue the same two UPDATE statements on `kadok`, one clearing any old 'SZUKANY' in `Uwagi` and one setting it on the row whose `Numer` is the middle number.

This is a correctness problem, not only a tidiness one. In `run`, `found` is filled and then never read, so the timing there means nothing if the list search breaks. `colleagueRound` does check, by comparing `m->value(found, kNumer)` with `middle` in its note. Two copies of the predicate also mean an edit to one, such as a different case rule or another formatting call, silently makes the two scenarios measure different work.

I'll move each piece into a small free function next to `ms` and `resetPeak`. One checks a single bare row against the mark. One walks the list and returns the row index, or -1 if nothing matches. One clears and sets the mark through a `lumo::Database&`. I'd rather have the list search return an int than a bool, because `colleagueRound` needs the row to check the `Numer`, while `run` only needs to know whether it is non-negative. The bare-side lambdas then just forward to the row check. They still capture `m`, because the formatting depends on the column kinds. I'm keeping the logic as plain functions rather than adding a class or a predicate argument. The mark text "SZUKANY" appears only in these helpers now, and nothing else in the file needs to vary it.

I need to be careful that the behaviour stays the same. The old list loop stopped at the first matching cell: the `break` left the inner loop and the `found < 0` guard stopped the outer one. Returning from inside both loops gives the same first row and visits no more cells. With zero rows the function returns -1, just as the old loop left `found` at -1. The row check taking `const lumo::ListModel*` requires `kind` to be callable on a const model. That probably holds, but it still needs a look. The list search takes a non-const pointer because `cellText` might fill the model lazily. The UPDATE statements keep their exact text and their bound `middle`, so the database ends up in the same state in both scenarios.

In `run`, I'll turn the result into a bool and print a short note, "the list did not find the marked document", before the `line` for that measurement. That way a miss shows up next to the figure it makes meaningless. The bare result stays unchecked, as it is today. `colleagueRound` keeps its existing note, which now works off the int the helper returns.

To check the change, I'll run the benchmark with a small document count. The single-station output should show the "Znajdź" line with no miss note. The colleague round's note should still report that the middle document was found. Then I'll temporarily change the marked `Numer` to one outside the month. The new note should appear in `run`, and the colleague note should report the miss too. Both scenarios should show the same bare and list timings as before, within noise.